When the network is checked and connection errors remain, the user gets only a warning box. Then they have to hunt through a large grid to find each error. After that warning, the view should bring the first error into view. Errors stay navigable as the document changes. Switching tools should also abandon any group paste in progress.

Today ShowMessage pops up the ErrorsLeftText warning and returns, and nothing moves the view toward the problems. The new error-stepping code (OnGoToError with a remembered m_errorIndex) wraps around the document's m_errors list. So after the warning I reset m_errorIndex to -1 and call OnGoToError(1). That path treats an out-of-range index as "start from the first", turns error display on and centres the error's cell rectangle in the viewport. I could scroll directly here, but reusing the stepping path keeps the centring and the wrap logic in one place.

The error list can shrink when the document changes. So on HintRedraw I clamp m_errorIndex down to size minus one, which gives -1 when m_doc is null or has no errors. Separately, a tool change while a paste is following the pointer should drop it, so HintToolChanged calls CancelPaste first. Tests should pin that the first error is centred after the warning, that the index stays in range after errors disappear, and that changing tools ends pasting.